When the editor starts with a new document, the Properties sheet comes up before the main window is on screen. It has no parent window to stand over, so a tiling compositor may tile it instead of floating it. For a new document, the main window should appear first and the sheet should open as its dialog. Other start-ups should behave as they do now.

Today InitInstance runs ProcessShellCommand first. Only after that does it size the main window to the primary screen, activate it and repaint it. For a new document, ProcessShellCommand is probably what opens the Properties sheet, so the sheet runs modally while the main window is not yet visible. It has nothing to be transient for. I'll move the screen-covering, activate and repaint steps into a private ShowMainWindow helper and declare it in the header.

I'll parse m_arguments with desktop::ParseEditorCommandLine. Only when the action is NewDocument do I call the helper before ProcessShellCommand. Every other action keeps the old order, which avoids flashing an empty window before a file or preset loads. Once the sheet closes, activation has probably moved, so in the new-document path I call activateWindow again to give keys back to the main window. A failed ProcessShellCommand still returns false, and in that case the window is already shown only for a new document. A test should check that the sheet's parent is the visible main window and that the main window is active afterwards.